The pure-call path treats actions as pure but never PARSE, so a parse over input and rules that touch nothing outside the match cannot be answered there. It always goes through a full native call. I want such parses handled like any other pure call, with the same result and the same /case behaviour. A parse whose rules turn out to have an effect must still behave exactly as today. That covers parens, set-words, copy/set captures, keep and if: each effect happens once, in order, with nothing half-done left behind, and later ordinary parses are unaffected.

Today the engine evaluates parens and stores into words wherever the rules ask. It does this in operand_value, in the repetition and step code, in captured, if_, keep, match_word and match_decoded. No single place says "an effect is about to happen". The pure-call side can pass each candidate's rules to a conservative checker first (may_give_up over a literal block or a global word's current value). But that check reads rules as they stand and gives up after a budget. The engine itself must be the final guard: a word's value may differ at run time, or a nested rule may reach a paren the walk never saw.

My plan is a run-wide quiet mark in the work stacks and an inline effect() helper. When the mark is set, effect() raises a parse-rule error through a cold give_up(). I call effect() just before every eval_paren reached from rules and before a set-word store. I also call it at the top of captured, before keep's evaluation, and before if_'s paren. The pure side already wraps the run in undone_on_error, so the raise reaches that barrier and the call counts as a miss. It then runs the normal way, and the effects happen there exactly once. Raising before the effect, not after, is what keeps this clean. I could try to detect effects after the fact or snapshot state, but a paren can do anything, so neither works.

One trap is STEP_SET. kept_store stores through a remembered slot and returns early, so a quiet run would skip the guard. When quiet, I skip kept_store and fall through to find_step_store, which gets its own effect() call. Remove, insert, change and collect are rejected by the checker. I still need to confirm that the engine's own paths for them give up before mutating, or are only reachable through guarded code. The comment on keep assumes collect already gave up, so I need to verify that collect checks effect() somewhere.

The mark must be cleared on every exit, normal or raised. So run_quiet holds an RAII guard around a plain run with no callback and no limit. Without a callback, and with no code run, no nested parse can start while the mark is set, so one flag is enough. init also resets it.

I also want the engine to stop relying on a temp_roots Hold for the outermost collect's answer. I move that cell onto the input stack, just under the input, which the collector marks. The bounds check becomes input_top + 2, and the input pointer shifts by one. That makes the run self-contained for the pure path. The native's own Hold on its answer can also go, because the engine writes the answer last, after anything that may collect.

Tests should pin several things down. A literal-rule parse gives the same logic result, or the same collected block, through the pure path, with and without /case. Rules with a paren, a set-word, copy or set into a word, or if run their effects exactly once, and observably in the normal order. A global word whose rules change to contain a paren after compilation still behaves correctly. After a give-up, the next ordinary parse still runs its parens. A collect answer survives a collection during the run.